Some statements in the test sources are too wide for the project's line-length limit. In the continuous-reading tests, two of them spill past it: a `downs_showing` call and a `run_script` call. The code formatter wants them wrapped, so the sources need to be brought back into line with the formatter. Test behaviour and meaning must stay exactly as they are. The point is to keep diffs clean and formatting checks passing.

This is a pure formatting pass. In `PgDnFinishesTheLineAndPagesOnFromTheWindow`, the `lines` declaration puts a nested `run(...)` inside a `downs_showing` call all on one line. In `TheEndOfTheBookStopsWithTheLastLineAtTheBottom`, the `paging` declaration builds 2000 "PgDn" keys inside a `run_script` call. Both are longer than the configured column limit. The formatter's preferred fix is to break after the `=` and indent the initializer on a continuation line. I'm not restructuring anything, for example pulling the inner `run(...)` into a named local. That would change the code's shape, and the goal is only to match what the formatter produces.

The same style sweep touches the other test files too. Short inline function bodies such as `sample_book_dir` and `row` get expanded, long vectors and initializer lists get re-wrapped, and the long `for` and `EXPECT_EQ` statements get broken. Arguments, key scripts, counts and expectations all stay the same. No test needs pinning, because behaviour doesn't change. The check is that the suite still compiles and passes, and that running the formatter over these files afterwards reports no further changes.